Settings writes can reach the settings file without holding the alarm store's lock. Today WriteSoundSettings, WriteNotify and ChooseShippedSounds take a bare path, so nothing stops a caller from writing sounds, minutes or Notify while another process changes the same file. These writes should only be possible while the store is locked, and the interface should make forgetting that impossible.

Right now the three settings writers take the ini path and write to it through platform::WritePrivateProfileString. The alarm command code takes a platform::ScopedFileLock on AlarmLockFile before calling ChooseShippedSounds, but that is only a habit of the caller. SaveOptions in the Options code writes with no visible lock at all. Adding a comment that asks callers to lock would not stop anyone. So I will make each writer take the held StoreLock and get the ini path from lock.Paths().ini. Then the compiler refuses a write without the lock, and the path written is always the one the lock covers, not some separate path that could drift from it. ReadSoundSettings stays path-based; reads do not need the lock.

The Add and Delete commands switch to alarms::LockStore and pass the lock on, and AppendAlarm and RemoveAlarmAt probably take it the same way. SaveOptions now takes the lock, so its callers must lock first; that still needs a look. The header gets the store_lock include. The tests need a helper that locks beside a given ini, including a folder that is really a plain file, so the existing expectations still hold: output byte for byte, a failed write that does not stop the later writes, and an existing file or directory left untouched.